The curve view stands on its own, so code that only needs to ask a view to resample its curve has to know the concrete view class. I want the view to be usable through a general curve-view interface, so callers can trigger recomputation without depending on this view's internals.

Right now CCurvixView is a standalone class. It owns the ExpressionEvaluator and the sampled VertexArray and exposes ComputeCurve as a plain member. Anything that wants the curve resampled, probably the document when its formula or scene numbers change, has to hold a CCurvixView directly. I will have CCurvixView derive publicly from a CCurveView base declared in CurveView.h, and mark ComputeCurve as override so the compiler catches any signature drift.

I choose public inheritance over a callback or a std::function hook. The view already has the right member and name, and a virtual call keeps ownership simple. CCurveView has to exist with a virtual ComputeCurve, returning void and taking no arguments, and it should have a virtual destructor. Callers that move to the base pointer still need a look. A test should check that calling ComputeCurve through a CCurveView reference fills GetVertices the same way a direct call does.